In the lattice picture, a node's value text drawn in the picture's font can be wide enough to run into the next circle on the same level, and the labels then overlap and become hard to read. Values that would collide should be drawn in a smaller font so each stays clear of its neighbour.

LatticePicture already places each value through ValuePosition, which takes a centre and a missing flag but knows nothing of how wide the text will be. So a long value spills past the gap to the next circle of its level. To decide whether it collides, I need to measure the text in the font actually selected on the CDC, the same way SummaryPosition already does. I am adding one private helper, Value, that returns where the text begins, the text itself, and an optional LOGFONT that is set only when a smaller font is needed. Bundling these keeps measuring, placing and choosing the font in one place, so the drawing code and tests share one answer. A value that fits leaves the optional empty and is drawn as before.

For tests, the recording DC has to measure smaller fonts differently, or shrinking would look like it changes nothing. It currently gives every text kCharWidth per character. In a font with a set height it should take half that height per character, while the surface font and height-0 fonts keep kCharWidth. Its header comment needs updating to match. A test should check that a crowded level records a new font with a smaller height and that its text stops short of the next circle, and that a level with room creates no font at all.